A font-family value that lists many generic names, for example thousands of "serif" entries before a final "monospace", is slow to compile because each generic name is removed from the list one at a time. Such a value should compile in bounded time. The last generic name should still set the family, and all generic names should still be dropped from the name list.

Right now compileFontFamily walks the split names from the end. For each generic name it records the family the first time one is seen, and then it erases that entry from the vector on the spot. Each erase shifts the rest of the vector, so a list made mostly of generic names costs quadratic time. That defeats the bounding that the HostileTextIsBounded test is meant to guard. I will split the work into two passes over a small genericIndex lambda. The first pass scans backwards and stops at the first generic name it finds, which is the last one in the text, and that sets the family. The second pass is a single remove_if with erase, which drops every generic name in linear time. This also needs an include of algorithm.

The outcome has to stay the same. The last generic name still wins, the non-generic names keep their order, and the join step is unchanged. For the test I will build a value of 20,000 "serif, " entries followed by "monospace" and expect only the family code for monospace, Ints{13, 5, cssd_stop}. That pins down two things: the last generic wins over all the earlier ones, and an empty name list emits nothing beyond the family. It does not itself guard the performance bound, since the test checks only the output.